Our dialogs drift. When the chart options dialog or the batch chooser is opened again, it no longer appears centred over the main window. Each showing comes back shifted by about the window manager's frame. I want every such dialog centred over its parent's window each time it opens. The template open and save dialog also starts in whatever folder a file dialog last used. It should start in the program's templates folder, because that is where templates are kept.

Today the chart dialog's execute and present just call model_.show() and then exec() or show(). TForm4::ask does a bare exec(). Qt remembers the place from the last showing, and that place comes back offset by the frame on each round, so the dialog creeps. I'll add one shared helper, placeOverParent, in the dialogs file. It computes the place fresh on every showing from the parent's top-level window, so nothing stale is kept. The helper gets out early if there is no parent or the parent isn't visible. It calls adjustSize first so the size used is the real one. The edge case is a dialog that has never been shown: its frameGeometry equals its geometry because no frame is known yet. In that case I borrow the parent's frame margins as a best guess. Then I centre the frame on the parent's frame centre and move to its top-left, since move() works in frame coordinates.

Callers need the call placed just before exec()/show(). That means TForm3's execute and present and TForm4::ask, and the new ask(fileCount) goes through ask. For templates, setUpTemplateDialog sets the directory from options::programFolders().templates. Tests should pin down that repeated showings land on the same centred place, and that the template dialog's directory is the templates folder.